In the tape list, a line wider than the list is simply cut at the right edge. Nothing shows that text is missing, and the rest of the line cannot be seen at all, because the list has no horizontal scroll bar on purpose. Separator lines made of one repeated sign, such as the row of "=" or of asterisks, are also chopped off when the list is narrow. A cut line should end in "…" and show its whole text in a tooltip. Too-wide separators should still fit, drawn whole. Lines that fit should get no tooltip.

Today the TapeView constructor turns off the horizontal scroll bar and sets the elide mode to Qt::ElideNone. A long line is painted until the viewport runs out and then stops, with no hint that it goes on. The list form also sets ElideNone and the scroll-bar policy on List1 itself. Once the view owns this behaviour, those form-side lines only repeat the constructor or undo it, so I drop them.

Switching the view to Qt::ElideRight gives the "…" for free through the item delegate. But that would also put an ellipsis on the rules, the lines of one repeated sign like the 47 "=" separator. A rule carries no content, and a rule ending in "…" looks broken. For those I'd rather squeeze the signs together. I'll install a small QStyledItemDelegate subclass and override initStyleOption. When the text is at least three characters, all the same sign from "=*-_", and wider than the room, it sets an absolute letter spacing on the option's font. The spacing is (room − width − 1) divided by the length, a negative value that brings the total advance under the room, so eliding never starts. The room has to match what the style really gives the text: the row width less twice (PM_FocusFrameHMargin + 1). I'll put that in one helper so the delegate and the elision check agree.

For the whole text I'll use a tooltip. The model will answer Qt::ToolTipRole with the line, capped at a few thousand bytes plus "…" so a huge dropped text doesn't produce a giant tip. I can't let QAbstractItemView's default tooltip handling run, because it would show that role for every row, even ones that fit. So I override viewportEvent. On QEvent::ToolTip it finds the row under the cursor and asks a new public rowElided(row) whether that row is cut. If so, it shows the tip with the row's visualRect as the area. Otherwise it hides any tip and passes the event to QAbstractScrollArea::viewportEvent, skipping the item view's layer, so the widget's own tooltip, if it has one, still works. Every other event goes to QAbstractItemView::viewportEvent as before.

The tip text goes through Qt::convertFromPlainText. A dropped text can hold "<" or "&", and QToolTip would otherwise guess rich text and render or swallow them.

rowElided returns false when there is no model or the row is out of range. Otherwise it reads the display text and measures it with the view's font against the room computed from the viewport width. A rule that gets squeezed counts as not elided. It uses the viewport width instead of the option rect, which should be the same, since a row spans the viewport here. Probably worth a look if a margin is ever added. Another subtle case is a line that is exactly as wide as the room. The comparison is strictly greater, which matches when the delegate starts eliding.

A test should check that rowElided is false for a short line, a long rule, a row of −1 or one past the end, and a view with no model. It should be true for a long ordinary line. It should also check that narrowing the view flips a borderline line. For the tooltip path, a ToolTip event over an elided row should show the escaped full text. Over a fitting row it should show nothing from the item data.